The catalog can be printed or exported with booklet pages of 120 × 119 mm, meant to fold into a jewel case. Almost no printer takes paper that size, so today the booklet is only usable by printing each small page and cutting it out by hand. I want an option to put the booklet pages two to a side of landscape A4 or Letter, ordered so that the sheets, printed duplex and flipped on the short edge, stack and fold into a finished booklet, with fold marks. It should work for export, preview and print.

Today Catalog::Paint builds a PageFlow on the device and flowPages-style logic drives it: the summary page, then startListing, then the directories read back from the spool. The flow paints straight onto the painter and calls device_.newPage() each time a page fills, so pages come out strictly in reading order, each on its own sheet of the chosen Paper. Imposition needs them out of order: the first side carries the last page beside page one, the back carries page two beside the second-to-last, and so on. A forward-only painter cannot do that.

Re-running the whole flow for every side would multiply the layout cost by the number of sides. Instead I lay the pages out once, into a temporary file, and paint each page where it belongs. The SpoolWriter and SpoolReader already hold the catalog's own spool, so I reuse that format. PageFlow gets record() and endRecord(). While recording, flush() writes a 'G' record holding the face, the glyph count, and the raw glyph indexes and positions, and shaped() writes a 'T' record holding the font index, the x and y already multiplied by unit_, and the text. startListing records where the next page starts instead of calling newPage. A vector of start offsets, with one final entry for the end, marks each page. For this, SpoolWriter needs f64, raw and a pos() that counts the bytes already flushed through a new written_, and SpoolReader needs f64 and a raw built on fill. replay() reads one page back through a QBuffer and paints it in whatever coordinates the painter has at that moment, using the flow's own fonts, so the flow has to outlive the replay loop. I pull the loop out of Paint into flowPages so both paths share it.

BookletOrder pads the page count up to whole sheets of four, with a minimum of four, and yields a (left, right) pair for each side, front then back, sheet by sheet. Numbers past the real page count are blank and are simply skipped when painting. The pair is centred on the landscape sheet: the left page's top-left is at half the width minus 120 mm, with the 119 mm height centred vertically. The fold mark is two 5 mm strokes on the centre line, 2 mm above and below the pages, so neither a trim nor the fold reaches the text. They are drawn with a 0.25 mm pen, and the plain pen is restored before the pages are replayed. Millimetres become device units through logicalDpiX / 25.4.

Replay must not trust the file blindly. A glyph count that is not positive or exceeds 1 << 20 stops the page, as do a short read and an unknown op. The font index is clamped to the four fonts. A failed write while recording, tracked in recorded_ through flushIfFull, makes PaintImposed return 0, and so does a temporary file that will not open.

Around this, WritePdf becomes a shared helper that takes a paint callback, and WriteImposedPdf sits beside it. The header declares Sheet, SheetNamed, BookletOrder, FoldMark and PaintImposed. The form needs a checked question for "to fold", and it sets short-edge duplex on the printer around PaintImposed, then restores the old setting. The command line gains --impose and --sheet, with errors when they are used against other papers or alone.

Tests should pin BookletOrder for a few counts, including padding and the minimum of four. They should also check that an imposed export comes out as landscape A4 while the plain one stays portrait, check that the form's preview and export paths honour the check box, and cover the new command-line errors.